Opening a card file through another user's link, in a folder others can write, now leaves the document read-only, because the link may lead to a private file of the user's. This tool does not yet treat that as a failure. Its read-only check stops before that cause, so it may write the result anyway, or fail without saying why. The tool should refuse such a file, whether the link is at the card file's name or its settings file's. It should explain the refusal with the notice that names whose link it is. Its header comment should list this case among the failures.

ReadOnlyReason walks the bits of data.ReadOnlyCauses() from 0 up to CQueltData::kReadOnlyBadValue and builds an explanation for each cause set. Most causes take their text from kCauses. The bad-value cause is special-cased with its line number. The loading code now marks a new cause, kReadOnlyOthersLink, and keeps a full notice in OthersLinkNotice(). Its bit probably sits above kReadOnlyBadValue, so the present loop bound never reaches it. A document made read-only only by such a link would yield no reason here. I raise the loop bound to kReadOnlyOthersLink and give the cause its own branch, as the bad-value cause has. The branch converts the notice with CStringToUtf8, so it needs no new kCauses entry.

The cause must not join the causes that the !sameFile test skips. Those describe the file's own state and matter only when the result replaces it. What was read through such a link must not be written to any destination, so the refusal applies either way. I also extend the header comment. A test should pin down that a card file reached through another user's link, or one whose settings file is such a link, makes the tool fail with a message naming that link.